In the tray's "Set desktop resolution" submenu, clicking a mode marks that mode even when the desktop refuses the switch, so the menu can show a resolution that is not in effect. After a click, the mark should sit only on the mode actually in effect, and on none when that is unknown.

Today the resolution items sit in a radio group built by RadioGroup, and the group is exclusive. Triggering an action checks it and unchecks the rest, whatever the outcome of the switch. The resolutionClicked handler calls m_tools->ResolutionItemClick(mode) and ignores the result, so nothing corrects the mark after a refusal. I'll make the handler pass the mode in effect after the click to a new TrayMenu method. That method walks the submenu's TPointerMenuItem entries and checks only the one whose THistoryData Path equals it. ResolutionItemClick has to return that mode as a string, which probably means a change on the tools side; that still needs a look. I'll also set the group to ExclusiveOptional so that no item is marked before a mode is known and an empty result can clear every mark.

The test triggers the second mode each time and then reports a mode in effect. If that is the first mode, which is the refused case, only the first is checked. If it is the second, only the second is checked. If it is an empty string, neither is checked. This pins down that the click itself no longer decides the mark.